The in-process brokers that relay calls between callers, the network and the workers move at most one message per socket each time they wake from polling. When a burst arrives, such as several calls at once or many answers queued together, every message costs a full poll round trip. Messages sit waiting while the broker goes back to sleep and wakes again. I want each broker to forward everything already waiting on a socket whenever it wakes, for requests and responses alike. Bursts should then flow through promptly, and callers and workers should not stall behind the broker.

Today `ClientBroker` and the server broker each poll their two sockets and then check `revents`. For each socket reported readable, they call `ReceiveFrames` once and forward that single multipart message. On the client side, the caller's identity frame is rebuilt empty to act as the delimiter, and answers are handed to the `Handoff` named in frame one. On the server side, requests go round-robin to `workerIds`, and replies are swapped back to the peer. Each wakeup moves at most one message per socket, however many are queued.

What I want is to drain each socket once the poll returns. I'll add a small helper next to `ReceiveFrames` that tries to read the first frame with `zmq::recv_flags::dontwait`. It returns an empty `Frames` when nothing is waiting. Otherwise it reads the remaining parts with ordinary blocking receives. That is sound because a multipart message is delivered whole, so once the first part has arrived the rest is already there. Each broker body then becomes a loop that calls this helper until it comes back empty. I won't gate the loops on `revents` any more: a socket with nothing waiting simply yields an empty result on the first try, and the blocking `zmq::poll` still provides the sleep. The per-message work stays exactly as it is. That covers the delimiter rebuild, the `memcpy` of the handoff pointer, the `nextWorker++ % workerIds.size()` choice, and the swap of frames zero and one. I'll move the frame-layout comments up beside each loop.

An alternative the code suggests is to keep the one-message-per-poll shape and poll with a zero timeout in a tight loop. That still pays a poll per message. A per-socket batch limit, like the one the reactor is getting, is another option. Here each broker has only two sockets, and both are drained on every wakeup, so I'll take everything waiting. Whether one side can be kept busy long enough to delay the other still needs a look.

Edge cases to keep in mind: a non-blocking receive with nothing waiting returns no value rather than throwing. Other errors, such as the context shutting down, still throw from `recv` as before, so `LoopThread` should see shutdown the same way. The continuation receives ignore their result, as `ReceiveFrames` probably does.

Alongside this, the reactor is moving to running ready sockets in turns, up to a batch. The connection-manager test's bound on `peak_pending_timers` assumed one call in flight at a time, with the next sent perhaps before the broker read the last answer, so that bound goes. A test should pin down that several calls made at once by the workers, each waiting on its own answer, all complete with the right response. It should also show that queued requests keep rotating through the workers in order.